The performance benchmarks cover large member lists and mail merges, including one with a single 4000 x 3000 photo. Nothing measures opening a letter that holds many large photos on the letters screen. Users put several full-size camera pictures into one letter, such as excursion photos, and we have no guard against that getting slow or eating memory. I want a benchmark that opens such a letter with about 30 different full-size photos and records both the time and the peak memory. It should fail its target above half a second or above 400 MB.

The benchmark file already has a helper that builds a 4000 x 3000 picture. It paints a gradient, scatters 40,000 small coloured squares driven by a QRandomGenerator seeded with 7, and saves the result as a JPEG of about 3 MB under a fixed name in the temporary folder. The merge benchmarks use it to compare a letter with and without one photo. Because both the seed and the file name are fixed, every call gives the same pixels and overwrites the same file. That is fine for one photo, but useless when I want many distinct photos in one letter.

I want 30 photos that really differ. If they are identical, the document or its image cache could probably share one decoded copy, and the memory figure would flatter us. So I give makePhoto a seed parameter that defaults to 7, which keeps the existing callers producing the same image. The seed goes into the random generator and into the file name, so each photo gets its own pixels and its own file. I considered making 30 copies of one file instead, but identical bytes could plausibly be deduplicated, so distinct seeds are the honest choice.

The new benchmark writes the letter once, outside the timed loop. It uses kv::RichDocument and a QTextCursor, adding a caption line, then inserting a picture through insertPicture, then a newline, for seeds 100 to 129. Then it saves to a .rvf file. The seeds start at 100 so they do not clash with the default photo's file. If any insertion or the save fails, the benchmark skips with an error rather than measuring a broken letter. Building the photos is slow, so only the opening of the letter is timed.

Each iteration follows the pattern of the other benchmarks. It starts a Program on a small five-member file and triggers itmCartas to reach the letters screen. It casts the active frame to TfrmEditor and stubs SaveQueryPrompt to answer No, so no dialog blocks. It waits until idle, resets the memory peak with kv::bench::restartMemoryPeak, and then times OpenDocument. Waiting until idle again and calling grab on the main window makes layout and painting of the images count in the time, not just parsing. Reading VmHWM afterwards gives the peak resident memory during the open.

The edge cases are a letters screen that does not appear, an open that returns false, and the photo insertion failing. Each of these becomes a SkipWithError, so the run does not silently report a zero time. The time goes through SetIterationTime with manual timing and milliseconds as the unit. I run two iterations, since the first may pay for one-off costs such as plugin loading. The second shows the steady state, and both get recorded. The results go through record with limits of 500 ms and 400 MB. Thirty decoded 4000 x 3000 RGB32 images come to well beyond 400 MB, so the memory limit effectively requires the editor not to keep full-resolution decoded copies of every photo.

The header comment listing the measurements needs a new entry for this case. The previous last entry's full stop becomes a semicolon. I also update the comment on makePhoto to say that each seed gives different pixels. Whether OpenDocument and the image handling already meet these limits is something the run will show. If they do not, that is the point of adding the benchmark.